The current event is stored as a bare integer, with 0 meaning "no event", and facings are bare numbers too. Tests that set or check g_eventId use magic numbers, so "no event" cannot be told apart from a real event id, and mistakes go unnoticed. The event and facing values should have their own named form, with a clear "no event" value.

Today g_eventId is a plain int. The helper fixture resets it to 0, and the EndEvent test sets it to 33, then expects -1 for g_talkTargetId, 0 for g_eventId and ModePlay after the pass. Other tests work the same way: they compare against 0 or pass raw ids into StartEvent. Once g_eventId becomes a distinct type, those comparisons against integer literals probably stop compiling. That is the point of the change, because it makes every place that means "no event" say so by name.

In this file I rewrite the reset to kNoEvent, set the test event with EventOf(33), and expect kNoEvent after EndEvent. I keep the number 33 so the test still reads the same. Other tests need the same treatment. The ScriptRoom helpers wrap ids in EventOf. One villager test uses a named event, kEventJourneyBack. Map-change calls take kFacingUp or kFacingDown, and the exit record still keeps the facing's number through FacingIndex. The test should still pin down that EndEvent clears the event and asks for play mode at the end of the pass.